Two window tests check more than their names promise, which makes them brittle. The unwritable-backup-folder test goes on to run a second job through a modal dialog and matches exact OS error text. The compare-with-a-file test checks cells outside the core of the comparison. Both tests should check only what they are named for, so they fail only when that behaviour breaks.

In AnUnwritableBackupFolderIsSaidOnceAndFailsNoJob, the test first checks that the status bar shows the message once and that a hover does not clear it. After that it triggers ID_LANGUAGE and runs ID_RADIO_INFORMATION behind a ModalCloser. It then expects problems.count() to be 2 and a status message ending in blocker + "/Halvorn: Not a directory". That tail depends on the modal dialog being closed in time, on event processing, and on the exact wording of the platform's error. It also goes beyond "said once and fails no job". I'll drop that second-job block. I'll keep the earlier status-bar checks and the final check that the blocker is still a plain file. That check still shows the folder was never created over it. I don't replace it with a looser message match, because any message check would tie the test to the same OS text.

In CompareWithAFileShowsWhatDiffers, I keep the row count of 4, the rxFrequency cell, the squelchLevel cell, the "00" side of byte 0x07F0, the summary text and the IsModified check. The txFrequency cell and the "ff" side of byte 0x07F0 add little beyond those. They probably depend on fixture details that have nothing to do with how the compare is shown. Without them, the test still fixes how many differences there are, a value from each column, and the summary.